When a record's lists are too big to read into memory, the program stops with just "out of memory". Nothing says which record it was, how much it needed, or what limit got in the way. The message should name the record, roughly how many bytes its lists take, and the room the process has, so users know what to raise or split.

In run_with, read_lists fills the record's lists, and a std::bad_alloc thrown there passes straight up to filter_main. filter_main then prints only "out of memory". The record counter is bumped after the read, so at that point I don't yet know which record failed. I move `++numbered.record` ahead of the read and wrap read_lists in a try that turns bad_alloc into an io::Shortage. Because Shortage is a bad_alloc, filter_main's catch still takes it and adds its detail. The figure needed is about 4 bytes per element over r.counts, with negative counts clamped to zero. The text comes from shortage(record, bytes, room(), " for its lists"), the same wording the counting paths use.

I estimate from the counts and don't measure what was allocated, because the allocation never finished. A test should feed a record whose counts exceed the room and check the record number and the " for its lists" wording.